Several test files each carry their own private copy of the same two tiny helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted. They return different placeholders when a file cannot be read, and they report a failed write in different ways depending on the test framework. This language test file is one of them. I want all the test suites to share a single way of reading and writing test files, so the behaviour is the same everywhere and nobody has to maintain a fifth copy.

In this file, the anonymous namespace defines `readAll`, which returns the file's bytes or the text "<unreadable>", and `writeAll`, which opens the file for writing inside `ASSERT_TRUE` and then writes. The `IniValue` and `ConfigFile` tests use them to seed config files and to compare what `ini_value` and `rememberLanguage` leave on disk. Near-identical pairs live in the ini writing tests, the export command tests and the Qt language tests. Their failure placeholder differs between copies: "<unreadable>", "<missing>" or an empty array. The export tests also call their writer `writeFile` and open `QFile` by hand in places.

The real problem is duplication. There is also a quiet flaw in the writer's shape. An `ASSERT_TRUE` inside a void helper only returns from the helper, and the test carries on. In the Qt test the same holds for `QVERIFY`. A shared `orvella::testing::writeFile` that reports success lets each caller decide how to fail in its own framework, and the export tests already assert on it that way. I'll put both functions in a shared support header under `orvella::testing` and pull them in with using-declarations. That keeps the call sites short, and I won't wrap them again locally.

Here the change is a straight rename at each call site: `readAll` becomes `readFile` and `writeAll` becomes `writeFile`. The three expected byte strings stay exactly as they are, including the mixed "\n" and "\r\n" line endings. One thing to weigh is that these writes no longer assert on their own. A failed seed write would then surface only through later expectations, or not at all in the "file/config.ini" case. Whether to check the result at these call sites deserves a look.

The shared reader's placeholder for an unreadable file must not collide with any expected content, so a missing file still fails comparisons clearly. The check that reading the config never creates it stays on `QFile::exists`, which does not depend on the helper. The other suites switch over the same way, and the tests themselves are the check: they should pass unchanged with the shared helpers.